The 16 kHz sample rate is written out as a bare number in many places: duration math in the bench and transcribe paths, decoders, length caps, and WAV headers. Each copy can drift from the others. Every place should take the rate from one shared definition in the public header, so it is stated once.

In this file, `run_bench` works out the audio length by dividing `samples.size()` by the literal 16000.0. The same number shows up in the other CLI transcribe path, the app's transcription job, its transcribe mode, the decoders' output-rate constants, the FLAC length cap, and the playback WAV header. I want all of them to use `SV_SAMPLE_RATE` from `sorvat.h`. That header is the public interface, so the rate the library expects and the rate the tools assume come from the same place. Keeping a separate local constant per file would only move the duplication around.

Here I include `sorvat.h` and divide by `SV_SAMPLE_RATE`. The macro is probably an integer, but `audio` still gets a double because the numerator is cast first. In the WAV header, the byte rate becomes `SV_SAMPLE_RATE * 2` for mono 16-bit audio. A test should check that the bench duration and digest stay the same for a known input.